The signature export now runs on a worker thread, but it keeps reading the window's document path and key while it runs. If the user opens another document or picks another key mid-export, the export can switch sources or fail partway. It should finish with the document and key it started with. A key entered through the dialog during an export should also stay as the window's key, so the next command does not ask again. Callers also need to learn how the export ended (finished, cancelled, stopped, no folder, no key, nothing found, nothing open), not only whether a folder was chosen.

Today the export walkers read `session.documentPath`, `session.keyFilePath` and `session.keyPassword` at the moment they need them. `ExportSealFields` builds its `CommandKeys` from the session, and it asks for a key via `session.LoadKey()` when `NamesAFile` fails. `ExportFormFields` builds its `CommandKeys` from the session too, though it never asks for a key. That was fine on the window's own thread. Now the command runs on a worker, and the window can change those fields between the folder pick and the first signature. Each read after that can see a different document or key. The result also carries only `folderChosen`, the folder, its name limit, `written`, `total` and the files, so a caller cannot tell a cancel from a key mismatch, a missing key, or an empty document.

I want the export to take a snapshot of the request up front: document path, key path and password. It works from a local copy of that snapshot, into which a key chosen in the dialog can be written. It should not read the session's fields again. The outcome goes on the result as an enum. Finished is set once a folder is chosen. Cancelled is set when `Progress` returns false. Stopped is set when a decryption failure ends a form-field or TIFF run. NoKey is set when the key dialog is cancelled. NoSignatures is set when the form fields hold none. NoDocument is set when neither a PDF nor a TIFF is open. Cancelling or refusing the folder leaves NoFolder.

I could instead guard the session fields with a lock for the length of the export. But that would block the window for the whole run. It would also still hand a key chosen mid-run to the session in a way the walkers read back later. A copied request is simpler, and it matches what the show command already reports with its own outcome.

There are some edge cases. When `CountSignatureFormFields` cannot walk the document, it returns nothing. The user should still get no message, as now, but the outcome should read NoSignatures. When the count is zero, the "no signature fields" message stays. The TIFF branch now sits in an else of the PDF branch, and its return value feeds `completed`. With nothing open, no message at all should appear. A key picked through the dialog must serve the export, and it must also end up as the session's key with `keyLoaded` set, as after the key button. That probably happens in a shared helper that the show command can use too.

In the tests I want a small helper that builds one kit document per source: seal fields, form fields, and a TIFF page of a given signature kind, each repeated N times. That replaces the hand-built case table in the cancel test. One new test swaps in a key file with a wrong password during the folder pick, and another document when progress reports zero done. The export must still finish, tell only the summary message 2036, open no key dialog, and write two signatures as four files. Every file name must start with the original document's name, and each `.sdb` must equal the kit record. The TIFF case uses encrypted records so that the key actually matters there.

Existing tests gain outcome checks. Finished goes on the seal summary and Stopped on the form-field and TIFF failures. NoFolder goes on both folder refusals, and NoSignatures on the empty PDF. A new case with no open document must report NoDocument and stay silent. The cancelled seal-key dialog reports NoKey, and the cancel-beside-progress loop reports Cancelled. A further test checks that a key answered in the dialog yields Finished with one written, and afterwards shows on the session.